The console test helpers are spread across two headers. Every test file includes both, and the tests build terminal options through a wrapper whose parameter order differs from the window fields. I want one support header and terminal options written directly, so the tests are simpler to read and to keep up.

Right now this test file includes console_child.h next to scenario_support.h. It builds its options with TermOptions(c.term), a wrapper that takes term, rows and cols in that order. It also ends the storm writer with Pause("done"), which is only bench::Step followed by bench::WaitParent. I am giving bench::Options a constructor ordered rows, cols, term, with 24, 80 and "xterm" as defaults. With that, bench::Options{24, 80, c.term} says exactly what TermOptions said, and the wrapper can go. I am not keeping Pause. Its two calls read just as clearly inline, and the comment about not leaving before the parent has seen the report stays on the step.

The helpers this file still uses, StartConsole, Put and ReadRecord, move into scenario_support.h. That lets me drop the console_child.h include here and in the other test files. The property test's Session also switches to bench::Options{rows, cols, term}. The argument order needs care, because TermOptions took term first. The fields that keep default initialisers, such as locale, cc and stdin_mode, are unchanged. The existing scenarios cover all of this; they only need to build and pass as before.